The room services file carries two thin wrappers that do nothing of their own. One sets a stored instance's creation code and image fields, and the other calls the lifecycle destroy. Callers should do these directly, so the room services layer stops depending on the instance-life header.

Room_SetupStoredInstance only assigns seven fields on a new CInstance: creation and pre-creation code, x and y scale, blend, alpha and angle. Its one caller is CRoom::Assign, so I can write those assignments inline there, using s.colour & 0xFFFFFF for blend and StoredAlpha(s.colour) for alpha. Room_DestroyInstance just forwards to DoDestroy(instance, true). It is the only reason this file includes world/lifecycle/instance_life.h. Its users are CLayerManager::RemoveElement and the marked-removal tests, and they can call DoDestroy directly.

For that to work, DoDestroy has to be reachable from the layer code without the lifecycle header. I am moving its declaration into the instance header next to FINALIZE_Instance_Class, and leaving a pointer comment where it used to be declared. The semantics stay the same because every call keeps the true flag, so the Destroy event still runs. The tests should still show that destroying the same instance twice counts once in Room_MarkedCount, and that the collision tree is rebuilt after RemoveMarked.